The frame viewer has three gaps. When something is dragged onto a frame, the owner does not hear about it in the frame viewer's own coordinates. A change to the visited-links limit does not reach the frame viewer's list or its inner viewers. And a load, reload, history move or link follow can run while a modal dialog opened by another window's event is still up, which can free documents that event still uses. Drops should report the frame viewer as sender, the limit should apply everywhere, and document-replacing commands and panel release should wait until the dialog closes.

Today the frame viewer declares its own drag callback types, with the same signatures as the ones the viewer is about to gain. The inner viewers have no drag events yet, so a drop on a frame cannot reach the owner. I will make the frame viewer's drag types aliases of the viewer's TDragDropEvent and TDragOverEvent. Then MakeViewer can wire each inner viewer's drag events to the owner's handlers, passing the frame viewer as sender. The point gets translated by walking the parent chain up to the frame viewer and adding each control's Left and Top. Aliasing rather than keeping a second identical definition keeps owner code source-compatible. A test should drop on a nested frame and check both the sender and the translated point.

The base class already has an OptionsChanged hook. I will add a matching VisitedMaxCountChanged hook that the setter calls, so the frame viewer can trim or clear its list when the limit changes. MakeViewer will also pass visitedMaxCount_ to new inner viewers. I still need to check whether existing inner viewers should get the new limit as well.

The harder part is modal dialogs. Retire currently queues the release of retired panels through an ordinary queued call. That call can run inside a nested modal loop while a dialog opened by an event of the retired viewer still has that event's frames on the stack. I will split the posting out into PostRelease. It will use AfterModal, and if another dialog is open by the time it runs (ModalLevel above zero), it reposts itself. For commands that replace documents, DeferWhileModal will ask the application whether a modal loop blocks this viewer. If one does, it defers the call until after the dialog and returns true, so the caller can stop. A weak alive flag guards both paths against the viewer being destroyed meanwhile. Each loading entry point still needs to call it, which I have to wire up and test under a simulated modal loop.